The clipboard interop test for pasting a metafile into another program leaves nothing in the test report about which clipboard targets were actually offered. When a format check fails, the offered formats are hard to diagnose. The test should record them as a test property. The loop over EMF MIME types should also stop copying each type string.

Today the test asks xclip for TARGETS and checks that image/x-emf, the Office EMF MIME type and image/png are all among them. The target list only appears in a failure message. On a passing run, or when the test aborts on a later assertion, the report carries no trace of what the clipboard owner advertised. I want it recorded every time, so I'll call RecordProperty("targets", …) right after the status assertion. I'll pass the list through simplified() first, because xclip returns one target per line and the property should be a single readable line.

The loop over the two EMF MIME types binds each element by value as a const QString. That makes a needless copy, and compilers warn about range-for copies like this. Binding by const reference fixes it, and the loop body is otherwise unaffected. Nothing about what the test asserts changes. It still expects every EMF paste to succeed with status 0 and to match the expected bytes byte for byte.